Opening the game window and working with the disc's music hold each other up. Probing a track's length or starting a track can make window creation wait, and the reverse also happens. Both should proceed independently, while SDL's initialisation stays correctly serialised.

`sdl::InitLock()` exists because SDL's video calls change hints that the audio side reads at the same moment. Right now far more than that runs under it. `Mixer::ProbeLength` and `Mixer::Play` hold it across `LoadTrack`, which probably opens and decodes a file and can be slow. `OpenMixer` holds it across `Mix_Init`. On the host side, `SdlHost` takes it for `SDL_InitSubSystem` and `SDL_SetHint`, keeps it through `WatchDisplayConnection`, and takes it again around `SDL_CreateWindow`. So a track load can stall window creation, and the reverse. I want the lock only where hints are written or read during subsystem bring-up. That means `SDL_InitSubSystem` plus the hint on one side and `Mix_OpenAudio` on the other.

I'll use a scoped block in the host, not the manual unlock/lock pair, so the lock ends with the block; the `std::unique_lock` already released it on the early `return` as well. I still need to confirm two things: that `Mix_Init` and `LoadTrack` read no SDL hints, and that nothing inside `Halt` or `LoadTrack` relied on the lock being held by its caller. A test should run window creation while a track is probed or played and check that neither blocks the other. `OpenMixer` and subsystem init should still never overlap.